A model built in the program cannot always be read back from its own file. If I use Add Beds to get many beds, most of them empty or short, and make one bed long, the saved file is refused when I open it, even though the model stays within the limit on bed points that the program itself enforces. Any model the program can hold should read back from the file it writes. A short file must still not be able to make the reader ask for more memory than the largest model needs.

The bed reader in ModelReader counts the file's beds with ScanBeds, which gives the longest bed's vertex count as maxVert. It refuses the file through RoomForNewBeds if the beds exceed the bound of a model's bed points. Then it adds a second check. When maxVert is above kBedVertexBound, maxVert + 1 has to be no more than kBedPointsPerFileLine times the number of file lines, divided by nbeds + 1. The bed arrays are rectangular: every bed gets as many vertices as the longest one. That extra check was meant to keep a few lines from asking for huge arrays. But a file with many empty beds and one long bed has few lines, and it fails this check even though the program built that model and can hold it.

The second check is wrong because it ties the allowed size to the file's length, not to what a model may be. RoomForNewBeds already caps the arrays at the largest model's, some 51 MB. That is a fixed bound and is independent of the file. So I drop the per-line rule, the constant kBedPointsPerFileLine, and the lines_ member that only it used. The constructor then no longer stores lines.size(). I keep RoomForNewBeds as the only gate and rewrite the comment to say so. I considered loosening the per-line factor, but any factor still rejects some valid model. The real invariant is "within the model bound", so that is the test to use.

Tests need updating. The one-long-bed fixture (1500 beds, one of 1500 points, the rest empty) used to be expected to be refused. Now it should read as ForwardModel, and its largest single allocation should be at most kLargestModelBedPoints times sizeof(Vertex). The file that declares 3000 beds of 3000 vertices must still be refused and stay under 8 MB. The round-trip test's model builder also needs a first bed of its own length, so that a long bed among short ones is covered, both reading back within the bound and being refused one past it.